The CSV reader that works out a file's encoding by itself keeps its own copy of the whole read path: resetting the fault, checking arguments, reading the file, decoding, appending rows, and handling running out of memory. The readers that are given an encoding go through a separate shared path. These two copies can drift apart, so a fix made to one silently misses the other. I want every reader to go through one path, with the same results as today. Readers that take an encoding must still refuse a null one, and the self-detecting reader must still report why a file was refused.

Today the anonymous `ReadCsv` helper takes non-const `char*` path and encoding. It returns -1 when list, path or encoding is null. Otherwise it reads the whole file, decodes it with `VoDecodeText` (passing no fault), clears `skipped` if one was given, and appends the rows inside a try block. `ReadCsvFileInfoOwnCode` repeats almost all of that by hand. It resets `fault` to `kNone`, checks list and path, and reads the file. It then calls `VoDecodeUnnamedText` with the caller's fault, appends rows with no dropping and no skip list, and catches `std::bad_alloc`. The decode call is the only real difference between the two, and the rest is duplicated code waiting to diverge.

I am folding both into `ReadCsv`. The helper gains a `VoDecodeFault*` parameter and takes `const char*` path and encoding. A null encoding then means "let the file name its own code": the helper decodes with `VoDecodeUnnamedText`, and otherwise uses `VoDecodeText`. Both calls now pass the fault through. The helper resets the fault first, before the null checks on list and path, which matches what the own-code reader already does. The own-code reader becomes a single call with a null encoding, its fault pointer, no dropping and no skip list. Passing no skip list means the clearing of `skipped` never happens for it, which is also what happens now. I considered a separate "unnamed" flag instead of overloading a null encoding. I decided against it because the three named readers are the only other callers, and a flag would add a second way to express the same thing.

Overloading null has a consequence. `ReadCsv` no longer rejects a null encoding, so each of the three public readers that take an encoding has to check it itself and return -1 when it is null. Otherwise a caller passing a null code would quietly get detection instead of a refusal. I add that check to each of them and keep passing a null fault, so their behaviour is unchanged. I also write a comment above `ReadCsv` stating this contract, so the next reader of the code doesn't mistake the null encoding for an oversight.

Tests should pin several behaviours. The own-code reader must still fill `fault` with the reason and line on a refused file, and return -1. It must leave `fault` at `kNone` on success and on a missing file. Each named reader must return -1 for a null encoding without touching the list. A normal read must still append the same rows, and `ReadCsvFileInfoWhole` must still report the skipped lines. Existing panel tests that read code files probably exercise the own-code path already, so they should pass unchanged.